Loading the picture set should not depend on the screen. Today, with no scale given, the loader quietly asks the running GUI for the primary screen's pixel ratio. That ties it to a live GUI application and makes decode cost hard to measure. The loader should decode exactly the set asked for.

Right now `PictureSet::Load` treats a `scale` of zero or less as "work it out yourself". It checks whether the application instance is a `QGuiApplication`. If it is, it takes `devicePixelRatio()` from `QGuiApplication::primaryScreen()` and maps it through `SetFor`. Otherwise it falls back to a ratio of 1.0. Only then does it clamp to the range 1 to `kLargestScale`. The result is a hidden dependency on GUI state inside what should be a plain decoder. Its behaviour changes depending on whether a GUI exists and what display it runs on. I also want to time decoding one set at scales 1, 2 and 3 in a benchmark, and that needs the scale to be exactly what the caller passes.

I could inject a screen or a ratio instead, but that keeps the policy in the wrong place. Callers can already call `SetFor` with the ratio they know. So I drop the auto-detection and the `QCoreApplication`, `QGuiApplication` and `QScreen` includes, and keep the clamp. One consequence is that a non-positive scale now clamps to 1 rather than following the screen. Any caller that passes 0 or a negative value meaning "auto" probably needs updating to compute the ratio itself, so the call sites still need a look. A test should pin down that 0 gives `loadedScale_` of 1, that values above `kLargestScale` clamp to it, and that each explicit scale loads without error.